The end-to-end test fixture carries its own copies of helpers that other test suites also need. These are a temp-directory class, file read, write and line-split helpers, a child-process wrapper built on posix_spawn, and ad hoc polling loops. It also starts the gateway simulator by hand: it assembles the command line, waits for the "listening" line, and talks to the control socket itself. Other suites need the same machinery and would copy it again. I want the e2e suite to use the shared test-support and netlab code, so process handling and the simulator lifecycle live in one place, with test behaviour unchanged.

At present the e2e source defines TempDir, readFile, writeFile, splitLines and countLines, plus a Child class with several jobs. Child spawns through posix_spawnp with stdin on /dev/null and stdout and stderr appended to a log. Its destructor sends SIGTERM and then SIGKILL. It also offers waitLine, wait and signalAndWait. startGateway builds a long argv that runs gatesimPath inside the namespace with the family, listen address, account, password, events file and control socket. It then waits 20s for "listening <addr>". ctl() goes straight to tools::gatesim::control_request, events() reads events.log, and waitEvent, waitClientCount and waitResolverCalls each have their own deadline loop.

Most of this duplicates what netlab::Process nearly does, and what a test-support gatesim wrapper can own. The cause is that netlab::Process lacked the features e2e needed. It had no environment argument, it truncated the log instead of appending, and it had no Output, WaitLine or Wait. Its destructor also gave up after about 2 s before killing. I am extending Process to cover those gaps: an optional full environment, append mode, stored log path and exit status, and a destructor that allows 20s for SIGTERM because clients take time to tear down their network. That beats keeping Child beside it. Afterwards the client is simply a netlab::Process started with clientEnv and client.log, and the method names move to Output, WaitLine and SignalAndWait.

For the gateway, I build testsupport::GatesimOptions with the namespace name, listen address, password and the extra args, and construct a GatesimProcess. The test asserts Ok() and that Addr() equals kGatewayAddr. I don't set the family, account, events path or control socket, so I am presumably relying on GatesimOptions and GatesimProcess to supply "h3c", the default account, an events log and a control socket themselves. That needs a check against the helper before I count on it. ctl, events and waitEvent then delegate to the gateway object, and stopGateway expects Stop() to return 0.

Some edge cases change shape. events() used to read from dir_, but the events now belong to the gateway. So ctl returns "no gateway", events returns an empty string, and waitEvent returns nullopt when no gateway exists. In TearDown the "simulator events" dump is now guarded by gateway_ rather than dir_. Two of the polling loops become testsupport::Eventually calls with their old timeouts and steps: 50ms for the client line count and 20ms for the resolver calls. The check that the password never shows up in client output stays. The resolver stub scripts are still written through WriteFile with mode 0700.

Other code moves with this. The header drops the Child and TempDir declarations and the helper prototypes. It pulls in tests/support/files.hpp and gatesim.hpp and adds using-declarations so the existing call sites still compile. The members change to GatesimProcess and netlab::Process. In the source, the includes for spawn, wait, filesystem, sstream and the control header go, and buildDir comes from testsupport::BuildDir. Any other users of netlab::Process that relied on the log being truncated on start need a look, since it now appends. Process also gains deleted copy operations and a guard against an empty argv.

The existing e2e tests are the main check. A gateway should still come up on kGatewayAddr, the client should reach "[state] connected", and ctl, events and the resolver-call log should behave as before. stopGateway should still see a clean exit status of 0. A small unit test for netlab::Process is worth adding. It would cover that a given env really replaces the environment, that output appends across starts, and that Wait reports 128 plus the signal when a signal ends the process.